In SQL Server, multiplying or dividing a money value gives money, but our translator types such an expression as a decimal. As a result, a simple `UPDATE Goods SET UnitPrice = UnitPrice * 2` comes out with an extra conversion back to MONEY around the product. The expression types should match SQL Server, so the generated SQL is plain and reported column types are right.

`arithmeticResult` gives MONEY when the winning type is Money or SmallMoney, but only for operators other than '/' and '*'. For those two it falls through to the decimal precision and scale computation. In the update_simple case, `UnitPrice * 2` is therefore typed as a decimal. Assigning that to the MONEY column sends it through the conversion path, which wraps it in `tsql_assign(..., 'MONEY')`. The wrapper is redundant and does not reflect SQL Server's typing. I will drop the operator exclusion so any arithmetic whose winner is Money or SmallMoney yields MONEY. SmallMoney still widens to Money, as before. With the types matching, the assignment probably needs no conversion, and the plain `tsql_mul(...)` call is what should be emitted.

I would rather fix the typing at its source than special-case the assignment. A special case in the assignment would leave SELECT result types wrong. The update_simple expectation changes to the unwrapped SQL. The test should keep checking the stored result, still 'B9' and '21', so the arithmetic value is unchanged. I should also check other expectations that multiply or divide money, since their printed SQL or described types may change too.